When a web page tries to leave the allowed hosts and is stopped, the screen hears the failure twice for one stopped page. It should hear exactly one failed load per stopped navigation, and a refused pop-up should still be reported once rather than vanish silently.

Today a navigation stopped off the allowed hosts in `shouldStartLoad` queues a `loadFailed` unless it is opened outside. With the web engine backend, a refused navigation of the page's own main frame also ends in `loadFinished(false)` from the engine. That is probably what produces the second failure. A refused pop-up, by contrast, just goes away. I can't drop either report outright. Silencing the engine's failed load would hide real load failures, and never queuing our own would make refused pop-ups disappear without a word. The trouble is that `followFromNewWindow` decides a pop-up as type 0, so the bridge can't tell it apart from a link. I'll document and pass a separate type, 6, which is still decided as a link. I'll move the queued report into an overridable `navigationStopped`. The engine backend skips it while deciding any type except 6, and the light backend keeps the default. The open-URL refusal goes through the same path.

The test should check that one stopped page yields exactly one failure. A real mouse tap on a link should open the outside address exactly once, even with a burst of page script after it.